The decoder is about to get a second, more robust way of hearing start and stop tones and of finding the phasing pulse, and that way becomes the default. Most unit tests in the decoder test file pin down the old behaviour: half-second edge counts, tone windows at the borders of their ranges, and pulse timing through the mean. Those tests have to keep checking that behaviour on purpose instead of breaking or silently testing something else. The rule that the start tone shows the new mode text before "Start IOC …" must hold whichever detector heard the tone.

Today each decoder in the tests is built as a plain TDecoder. That decoder's Process sends state 0 through Listen, state 2 through Phase and state 4 through WaitForPicture. EvaluateWindow counts edges over a half-second window and maps the 285–315, 642–708 and 428–472 ranges to start 576, start 288 and stop. Tests such as ToneWindowsAtTheBordersOfTheirRanges and PhasingLockBlanksAnEarlierFaxBelowTheCurrentLine depend on exactly that counting and on the pulse being found through the mean. In the decoder the detector is now picked by a public Detector member. With DetectorKind::Robust the tone filters in tones_ hear every sample, ActOnTone reacts to what they report, fold_ does the phasing, and WaitForLight does the waiting. So a default-built TDecoder would no longer run the code these tests describe.

The cleanest fix in the test file is a small struct that derives from TDecoder and sets Detector to DetectorKind::Described in its constructor. The fixture member, the per-case decoder in the tone-window test and the one in the phasing-lock test then use it. I could set d.Detector by hand at each of those sites instead, but a missed spot would silently test the robust path. One type named for the intent is harder to forget and states why the old detector is kept. The ClocksAdvanceBySamplePeriod and similar fixture tests also go through the described path, which is harmless because the clocks advance the same way either way.

StartToneShowsTheNewModeTextFirst is different. The decoder now sends both EvaluateWindow and ActOnTone through one StartTone helper, which sets the IOC, calls SetMode and only then shows "Start IOC 576" or "Start IOC 288". So the ordering should hold for both detectors, and the test should prove it rather than pin one. I loop over both cases paired with each DetectorKind. That test keeps building a plain TDecoder and assigns d.Detector explicitly before SetMode. I extend SCOPED_TRACE with " robust" or " described" so that a failure names the path.

There is one edge to watch in that test. Its input has to be something the robust tone filters also recognise as a start tone of the right IOC. If the robust filters need a longer or cleaner tone than the edge-count window does, the robust rows will fail for reasons of input and not of ordering. I will check that the stream the test builds satisfies both detectors.

The NewStartToneSavesTheOpenPicture test and the others already on the fixture inherit the described detector automatically. I should confirm that none of them was meant to cover the robust path. The robust behaviour itself is better pinned by the broadcast-level tests, which now expect the left border within 1 column. Those tests also gain lead-in noise and seeds.